The plug-in scan trusts the wrong things. A VST3 bundle with a moduleinfo.json can end up listed even when its library cannot load on this machine. That covers a missing dependency, a library built only for another system, or an empty bundle. Such plug-ins show up as usable and then fail. Separately, a bundle whose file name is not UTF-8 (Latin-1, say) loses its name on the way to the scan child, in the scan log and in the saved list. The scan should list only bundles that actually load here. Every other bundle should be skipped, with the loader's own reason in the scan log. Every path should survive byte for byte, including in plugins.xml after a restart.

As I understand the scanner, a VST3 bundle that carries Contents/Resources/moduleinfo.json can probably be described from that file alone, without its library being opened. That is a reasonable shortcut for speed, but it decouples "listed" from "loadable". A bundle built only for Windows, with an x86_64-win folder and no Linux library, has a perfectly good description. So does one whose .so depends on a library missing from this machine. Both look fine in the list and fail the moment the user inserts them. The description should supply the details, but only after the library has been shown to load in a scan child.

When loading fails, I want the skip to carry the dynamic loader's own message, not a generic one. A user who sees "libvzdscanfixturedependency.so: cannot open shared object file" knows what to install. The log line should follow the existing layout: "blacklist", then "cannot load after" a time with one decimal, then the reason in parentheses, then the path. A hollow bundle with neither description nor library should take the same route, and so should the Windows-only one. Its reason then names the .so path the loader looked for. All three go into the skip list, so the count of skipped files is exactly three. A failed dlopen is not a crash, so the child that reports it is healthy and should be reused. With four bundles, no more than three children should ever be started.

The second problem is names. JUCE's String decodes invalid UTF-8 to nothing, so a Latin-1 byte like \xe0 simply vanishes. The path handed to the child, written to scan.log and saved as fileOrIdentifier then no longer points at the file. The path has to travel as its raw bytes everywhere. That probably means a reversible text form for non-UTF-8 names, with bytesOf to get the bytes back. The shared crash-list and known-list code needs the same care so that plugins.xml stays valid XML and reads back identically.

There is an awkward edge. A Latin-1-named bundle whose library does load still cannot be used as a plug-in under that name, because JUCE's loader would be given a mangled path. Listing it would repeat the first bug. Instead it is skipped with a reason that says its name is not UTF-8 text. A crashing bundle under a Latin-1 name must still reach its child intact and crash it, so its exact bytes land in the skip list. The UTF-8 neighbour, "Café Delay", must be listed normally, and its identifier must equal the original bytes.

For the tests, I build the odd-named bundles with mkdir and symlink directly, since juce::File cannot express those names. I also read scan.log as a MemoryBlock rather than as text, then look for the line ending in two spaces, the described path and CRLF. The check runs twice: once on the live host after scanning, and once on a fresh PluginHost after loadKnownPlugins. That proves the saved list returns the same bytes for the listed type and for both skipped files, sorted for comparison.

Beyond the scanner itself, the test file needs unistd.h and sys/stat.h for the POSIX calls, plus the header providing bytesOf. Fixture helpers such as fixtureLibrary and logLineFor, and the host's isSkipped and getNumSkipped, may need a look to confirm they exist in the shape these tests assume.